Shutting the HTTP server down while clients are still sending requests is unreliable. A request that arrives just as shutdown begins can have its handler run with no way left to send the answer. Shutdown can also hang on a session that has already finished, until the deadline passes. I want every request the server runs during shutdown to get its answer, and Shutdown to return promptly without reporting a deadline it shouldn't.

Today Core::Shutdown takes a weak snapshot of sessions_. For each session still alive, it posts a message to that session's executor, and the lambda captures the shared_ptr so it can call BeginShutdown. Then it waits on changed_ until sessions_ is empty or the deadline passes. The trouble is the strong capture. A session can end between the lock and the posted message running. If it was the last work on its loop, the loop stops and never runs the message. The shared_ptr held inside that message keeps the session alive indefinitely, so it never leaves sessions_. Shutdown then waits until it fails on the deadline.

I'll capture the weak_ptr in the message instead and lock it only when the message runs. A session that is gone by then is simply skipped. Nothing keeps a dead session pinned. I'd rather do this than try to keep each loop alive until its messages drain, because that puts lifetime rules on the loops for the sake of a one-off notice.

The other half is a read that completes just as its idle connection is closed, which once ran the request anyway. That logic lives in the session's read and close path and probably needs a look of its own. The test has to pin down both halves under real contention. Eight clients fetch unique targets, and Shutdown starts once about 50 have been issued. Shutdown must succeed within 5s, and the set of targets the handler ran must equal the set that got a 200. I'll repeat it for 10 rounds, since the race is narrow.